When closing the main window or asking to save changes, the save question for a modified map comes up while that map's window may sit behind others, minimized or inactive. The user can't see which map is being asked about. The map being asked about should be brought to the front first.

Right now Project_AskSaveChanges returns early for unmodified documents. Otherwise it goes straight to Prompt_Question with the title in the text. Nothing makes the document's window visible. During a close-all, the main window's closeEvent loops over every open map and asks about each in turn, so the question can refer to a map the user can't see. I'll raise one of the document's windows through the DocumentHost before prompting. If one of its windows is already active, that one stays in front. Otherwise the first window in document->windows is raised. A document with no windows skips this. Raising has to do more than lift the child widget. The host's raise now goes to a main-window method that restores a minimized sub-window, activates it and updates the title.

This changes closeEvent. View_ClosingWindows used to be set before the questions. Now it has to be set only after every answer is in. Otherwise the map being shown would not draw while the user is deciding. Tests should cover two maximized maps with the second one active. They should check that the prompt's map is the active sub-window when the question appears, including when that map was minimized. They should also check that a Cancel leaves every map open.